The generator that writes the WKT catalogue (WKT_IVRO.DAT) from PROJ's EPSG database leaves out every projected system for which PROJ gives no WKT1 export. When a user opens a map in one of those systems, the module looking up the EPSG code finds nothing. It can only say the code is unknown, when the real reason is that it cannot draw that projection method. Those systems should still have a catalogue entry that carries their name and method, so the module can tell the user which method it does not support. The header comment should also report how many such entries there are.

Today the main loop asks PROJ for each projected code's WKT1 in the GDAL flavour with proj_as_wkt. When the text comes back null or blank, the code is counted under skipped.noWkt and gets no entry at all. A missing WKT1 export is common for methods that WKT1 has no way to express. The result is that the catalogue cannot tell a code it lacks apart from a code whose method cannot be drawn.

I want a fallback only for the case where the CRS itself exists but its WKT1 is blank. In that case I build a small PROJCS record by hand. It holds the CRS name from proj_get_name, a PROJECTION naming the method, and an AUTHORITY of EPSG with the code. I get the method by taking the CRS's coordinate operation with proj_crs_get_coordoperation and reading its name with proj_coordoperation_get_method_info. I convert the method name to WKT1 style by replacing spaces with underscores, so "Colombia Urban" becomes Colombia_Urban. I could instead drop to WKT2 and let the reader parse that. But the reader only understands WKT1. A record with the method alone is enough for its error message, and it keeps one grammar in the file.

There are some edge cases. The operation may be null, the method lookup may fail, or the method name may be null. In all of these I return an empty string and destroy the operation, and the CRS then falls through to the existing noWkt count exactly as before. A name containing a quote would break the record, so I count the quotes and expect exactly 8. I also reject any ';' or newline, since the later checks would skip such text anyway. I have to destroy the operation on every path. The CRS is still destroyed once, after the fallback has run, which is why the fallback comes before that proj_destroy.

The built text then goes through the same path as a real WKT1. It is still checked for length, for ';', and for whether it can be converted to Windows-1252. So a method-only record can still be skipped for its length or for Windows-1252, even though it was counted. I increment the new methodOnly counter in Skipped whenever the builder returns non-empty. That counter is not part of Total(), because these records are written, not skipped. The header line changes to say how many of the entries carry only their method, and the "Skipped:" part moves to its own comment line. The fprintf arguments have to be reordered to match. The file-level comment explains why these records exist.

On the reading side, the module probably needs to notice a PROJCS that has a PROJECTION but no datum or parameters. It should then say it cannot draw that method rather than fail on a missing datum. The new coordinate_system code seems to report refusals through a "cannot read" message, and it still needs a look to confirm how it treats such a record.

A test of the generator should pin the exact record format: the name, the underscored method, and the EPSG authority. It should check that a name with a stray quote produces no record, and that the header counts add up. On the reader side, a catalogue entry holding only a method should produce an "unsupported method" message that names that method.